Checking whether a short text is pure ASCII is slower than it should be when the texts come in mixed lengths. The general ASCII check branches on length, and when lengths vary from one call to the next those branches keep mispredicting, which shows up in hot paths that test many small strings. I want a short-text check with no branch on the length, for callers that can guarantee a fixed-size readable window. It must give exactly the same answer as the existing check and must ignore any bytes past the text's end.

Today is_ascii handles any length, and its branches on length guess wrong when short texts of different sizes come one after another. Elsewhere, loaded_key_words already avoids length branches for keys of up to 16 bytes. It ANDs two big-endian words with slices of a private 32-byte key_masks table, 16 bytes of 0xFF followed by 16 zeros, at offsets 16 - n and 24 - n. I want the same masking idea for ASCII tests, over a wider window.

I'll put a single 96-byte table in this header: 48 bytes of 0xFF, with the other 48 left zero by the initializer. Starting at 48 - n, the next 48 bytes keep exactly the first n bytes, for any n from 0 to 48. The new function reads the full 48-byte window at p, masks it, and tests the high bits. With SSE2 that is three unaligned 16-byte loads, each ANDed with its mask slice, ORed together, and checked with a single movemask. Without SSE2 it is six 8-byte memcpy loads tested against 0x8080808080808080. The loads have to be unaligned: the table is alignas(16), but 48 - n is generally not a multiple of 16. This needs std::memcpy, and probably the SSE2 intrinsics header, so I should check that both are included. The precondition matters and belongs in the comment: 48 bytes must be readable from p, even when n is much smaller. n = 0 gives an all-zero mask and returns true, and n = 48 keeps the whole window.

With this table in place, key_masks becomes redundant. loaded_key_words can take mask = prefix_byte_masks + short_ascii_max - n and use mask and mask + 8. For n <= 16 this keeps the first n bytes across the two words, just as the old offsets did. For the test, I want to try every n from 0 to 48 with a single 0x80-or-higher byte at every position in the window, then check two things: the result is true exactly when that byte lies at or beyond n, and it agrees with is_ascii on the first n bytes.